The document control can show its bytes only as Windows-1251, DOS-866 or KOI8-R. Users need a UTF-8 view for UTF-8 files. The caret and the selection must never land in the middle of a multi-byte character. Without this, such text shows as garbage, and editing can split a character.

Today EM_SETVIEWCODEPAGE accepts a CodePage of Ansi, Oem or Koi8. All three are single-byte, so every byte is one character, and positions from EM_SETSEL, EM_EXSETSEL and EM_FORMATRANGE map directly onto characters. Adding the Utf8 value (5) changes that assumption. A valid sequence becomes one character, and any byte that is not part of a valid sequence shows as a character of its own. That way malformed input still displays and the bytes stay untouched. The header should also say what happens for an unknown value. The message refuses it and returns the current code page, which is probably what callers already get. That still needs a look in the implementation.

I choose to snap positions that land inside a character back to that character's start, rather than reject them. Snapping forward is the other option, but snapping back keeps EM_SETSEL predictable. Every other message still counts in bytes, so existing callers keep their meaning. Snapping also applies to selection ends when the view switches to UTF-8. Tests should cover a EM_SETSEL mid-sequence, invalid and truncated sequences, switching views with the selection inside a character, and an unsupported code page leaving the view unchanged.